The test of a declaration whose answer never comes back only covers an answer dropped on the way and a service that never took the request. Two cases go untested. In the first, the answer is replaced by something that is not the service's, such as a captive portal's page or an answer whose signature fails. In the second, the service refuses with a 4xx after the body has left. The wanted behaviour must be pinned down for both. For an answer that is not the service's, the program asks rather than resends. For a refusal, the user reads the refusal's text, nothing is asked, and a retry declares again. The test must also count how often the service was asked, so that one declaration in the end is not enough to pass.

Today declarationAnswerLost is data-driven over four rows. "lost" drops the updatedocument answers at the front. "lost, unasked" also makes the documentsecurity check fail once with a 500. "not taken" makes the declaration hang once. One row quits after the uncertain text. The test checks what the user reads first, whether m_bDeclarationUncertain is set, and how many declaration requests reach the service. It never counts the documentsecurity requests. A program that resent blindly would fail, but one that asked too often, or asked when it should not, would pass.

The gap that matters is answers that arrive but are not the service's. A gateway's page or a reply whose signature fails says as little about whether the service acted as a lost answer does. The program should treat them the same way: no replay of the signed request, a question to the service, and success if the service holds the declaration. A 4xx once the body had left is different. It is the service speaking, so it is a refusal. The user should read its text, KSWebServiceUtilities::errorMessage(4), rather than the network's text or the may-have-received text. No check should be asked, and "Réessayer" should simply declare again.

I add a "checks" column and compare the documentsecurity request count against a baseline taken before the send. I do this both on the quit path and at the end. The existing rows get their counts. "lost, unasked" without quitting expects 2, because the first check fails and the retry asks again. The quit row expects 1. The other existing rows expect 1. I also add four new rows. "page" uses replaceAnswers and "tamper" uses tamperAnswers, and both end held after one declaration and one check. "page, unasked" combines a replaced answer with a failing check and a quit, and must leave job1.info, job1.ps and job1.declaring in the spool. "refused" expects the refusal text, two declarations and zero checks.

For the refused row I deliberately arm the same one-time 500 on documentsecurity. If the program wrongly asked after a 403, the question would come back unanswerable and the user would read the uncertain text. So the row fails loudly, not silently. The zero count then confirms no question was put. The 403 on updatedocument is armed for one time only, so the retry goes through.

The fault setup becomes prefix and suffix based. startsWith("lost") drops answers and startsWith("page") replaces them. endsWith("unasked") or "refused" arms the failing check. I compare the uncertainty flag through bool(...), because QCOMPARE wants both sides of one type. That keeps the comparison working if the member becomes something other than a plain bool, which probably happens alongside this. The comments above the data function now describe the replaced and refused answers and the refusal's text.

This depends on ServiceFront offering replaceAnswers and tamperAnswers next to dropAnswers, which still needs a look. It also depends on the controller telling a 4xx after upload apart from a page or a bad signature, and that lives elsewhere. The sibling tests for the transfer and the update screen get rows for the same faults, so the three stay aligned on what each fault means. What this test must pin down per row is the first text, the flag, the declaration count, the check count, and, when quitting, the job kept with what names its declaration.